The bot collection in the sprite manager is a bare list that any code can change directly. I want it owned by a small container with a controlled interface. The update loop, render-list building and mouse picking must behave as before, including bots added mid-update.

Right now `SpriteManager` walks `bots` directly in three places. In `update` each bot gets `updateSprite` and `think(game)`. In `addSpriteItemsToRenderList` each bot is passed to `addSpriteToRenderList`. In `calcMouse` every bot under the cursor is visited, so the last match wins. The comment in `update` depends on `std::list` semantics: a helper's shot can add bots during the walk, and the iterators must stay valid so the loop reaches the new entries. Once the member becomes a wrapper, a range-for can no longer go over it directly. So each loop goes through an `items()` view of the underlying list.

`items()` has to hand back the real list, probably by reference and not a copy. A copy would break the grow-while-iterating guarantee in `update`. The declaration and any insert or erase sites elsewhere need updating, and those still need a look. A test should spawn a bot from inside `think` and check that it is updated in the same pass.